The key bindings are program-wide globals: one binding table and one list of key names, which the main window's key handlers and the key settings dialog both reach into. Tests must reset that shared state by hand before every case. Loading the bindings also writes the button hints, so the bindings code depends on the button images. The question of which device control a key works probably sits outside the bindings. I want the bindings to be one object made at start-up and lent to whoever needs it. Loading should not touch the hints, and the bindings should answer which control a key press or key release works.

Right now the header declares `extern Key_Binding_Table Key_Binding` and `extern std::array<QString, Key_Choice_Count> Key_Name`. The free functions `Key_Fill_Names`, `Key_Power_Hint` and `Key_Button_Hint` work on those globals, and `AssignWord` sets the key of whichever record it is handed. `Key_Load_Bindings(store, buttons)` does four things: it fills the names, reads and validates Key1..Key6, writes them back, and derives the key codes. It then calls `Key_Set_Hints(buttons, 0)`. Because of that last call, the header includes game/game_ports.h only to reach `ButtonImages`. The dialog's accept handler writes straight into the global table. The tests reset it in `init()` by assigning a fresh `Key_Binding_Table`.

The cause is shared mutable state with no owner, plus a bindings module that knows about hint widgets. I'll gather the table, the names and the functions that read them into one class. It is made once at start-up and passed by reference to the main window and to `TKeysForm`, so a change made in the dialog still takes effect at the next key event. `AssignWord` touches only the record it is given, so it becomes a static member. Callers that pass a record directly, such as the invalid-choice test, keep working. The two hint builders become const members. `nameOfBinding` becomes a private const member and no longer a file-static function.

Setting hints on `ButtonImages` moves out of this header, into a separate hints header whose `Key_Set_Hints` takes the bindings object as well. The loader then only fills, validates, writes back and assigns. This header can include game/device_control.h in place of game_ports. That split is cleaner than passing the buttons into a member loader, because the dialog and the tests can set hints without loading. The catch is start-up: the device still starts switched off, so the start-up code must now call `Key_Set_Hints` with power 0 after loading. I need to check that this call is really there.

I'm also giving the class the key-to-control lookup, so the main window asks the bindings and does not compare key codes itself.
- Presses test bindings from `Key_Power` through `Key_Binding_Count`.
- Releases start at `Key_Up`, because the power switch has no release.
- The first binding whose key equals the virtual-key code wins, and modifiers play no part.
- The result is `DeviceControl::Power` offset by `n - Key_Power`. That relies on `DeviceControl` listing Power, Up, Left, Right, Down, Fire in binding order, so I'll note that assumption at the loop.

I keep the search inline because it runs on every key event, and returning an optional from a function that is not inlined costs more than the six comparisons. One edge case: a table that was never loaded probably holds key 0 everywhere, so it would map key 0 to Power. Key 0 probably never arrives, but I'll keep it in mind.

Beyond the dialog, which gains a `KeyBindings &` parameter and uses `keys.Key_Binding`, the main window's key handlers need to switch to the new lookup. The test helper that loaded default bindings into the globals needs to return a bindings object instead. That probably means a new key_fakes helper. The tests should hold a `KeyBindings` member reset in `init()`. They should pin down several things:
- the choice, code and name per choice;
- defaults and repair of stored values on load, followed by explicit hint setting;
- the power hint following the power state;
- press mapping for all six controls;
- release mapping for five controls, with no result for the power key;
- no control for an unbound key;
- the first equal binding winning when two bindings share a key.